The crash-recording workload never runs a bulk import, so crash recovery is never checked for it. The gap that matters most is an append import right after the media items are cleared. The new items land in slots that earlier changes already wrote through the journal. I want the workload to include that import, done the way the tool does it, so that a crash at any point recovers to a consistent database either before or after the import.

Right now the workload adds categories and items, writes info pieces, clears the media and then adds one item after the clear. `Catalogue::Import` is never reached. The import path is changing. Appended media are now filled in place through `AppendImported(items, picked, now)`, and clients through `AppendWith`. `WriteRange` now checks whether the first record is at or beyond the committed count. When it is, it writes the records straight into the file a block at a time, and only the count goes through the journal. After `ClearMediaInfo` the count drops. The slots past it still hold data that journal frames from before the clear wrote. A crash there is the case I most need covered: recovery must not let those older frames land over the direct writes, or bring back items as live.

I'll add a small helper that runs the import the way the tool does. It takes the handle's `DatabaseHandle`, opens one `Transaction` on its journal, and calls `catalogue().Import` with `ImportMode::kAppend` and no refusal sink. On success it commits, and on failure it returns the import's error. Calling through the public API one item at a time would never reach the direct-write path, so that is no substitute. This needs the database handle and transaction headers.

The step goes between the clear and "add after clear". It imports three live items plus one client, so both the media and client append paths run in the same change. It leaves the result vector alone, so later steps keep their indices. The next add then lands after the imported items, which checks that the committed count moved with the import. What the test should pin down is that every crash point recovers to the state from just before the import or just after it, never a mix.